Archive searches show the same picture more than once. This happens when a Wikimedia Commons file arrives both as the original and as a sized thumbnail, when it comes from a mirror, or when an ordinary image differs only by http versus https. Merging should treat these as one picture, while addresses that really differ stay separate. Also, when search engines fail over a multi-page search, the services health line should name each failed engine once, with its reason, against the total number of engines used. Bad search options given on the command line should be refused.

The archive search tests cover engine behaviour such as continuing an unfinished Commons batch before the next offset. Nothing pins down when two result addresses count as the same picture, or how engine failures are summed across the pages of one search. I want both rules in a small engine header, engine/PictureMerge.h, so the tests can call them directly without a full search run.

For identity I am adding pictureKey and isCommonsFileKey. A Wikimedia upload is keyed by its file name and ignores the rendition. The original under a/ab/Quay.jpg and the thumb path ending in 640px-Quay.jpg must match. That holds even with http against https, a trailing query, or a mirror host serving the same /wikipedia/commons/ layout. Any other address is keyed by everything after the scheme. The query and letter case stay in the key, so b.jpg and b.jpg?w=640 stay apart, and so do B.jpg and b.jpg. The edge case I care about is a path that only mentions /wikipedia/commons/ without the hashed directory pair. That should not be read as a Commons file, or x.jpg on two unrelated hosts would collapse into one picture. isCommonsFileKey has to say false there and true for the thumb key. Keeping Quay.jpg apart from Quay2.jpg checks that the file name is matched whole and not by prefix.

For the health line, noteEngines folds each page's answer into the ServiceCounts. The engines seen form a union, so bing, google, ddg and qwant over two pages count as four. Failures are kept by name in order of first appearance, and the first reason wins. So bing stays "HTTP error" even though the second page says CAPTCHA. failedEnginesText renders "N of M engines failed:" followed by the names. A reason appears in parentheses only when it is not empty. I like a set kept with order over a plain list, because a plain list would name bing twice.

Two edge cases need care. The total can be zero when no engine list came back. In that case the failed count should stand in for it, giving "1 of 1 engine failed: x (timeout)" and not a nonsense "1 of 0". The word "engine" must be singular when the total is one.

The tests should assert the exact strings and the same/different pairs in table form, with the pair echoed on failure so a broken case names itself. Alongside this, the end-to-end services test should check that the CLI search exits with code 2 for an unknown --licence value, a negative --min-width and a non-numeric --min-height. The argument handling probably needs a look to make sure all three are refused before any fetch.